The controller talks to one large Platform interface it holds by reference, so every flow depends on all of it, and tests must hand over a whole QtPlatform. The controller should instead receive the platform as separate focused parts: screen, scheduler, notifications, application, workspace, files, dialogs and settings. It should use only the part each flow needs.

Today Kelvoma takes a Platform& and stores it as a reference. Every call goes straight to that one object: createStatusItem, scheduleRepeatingTimer, runOnWorker, runOnMain, isWritable, beginOpenPanelSheet, terminate, and the rest. UserDefaults is also built from the whole platform. The coupling is the problem. Nothing says which capability a flow uses, and a fake for tests has to implement everything. I want Platform to become a value bundling references to its parts. Kelvoma will take it by value and keep it by value. Each call will then name its part, for example platform_.scheduler.runOnWorker or platform_.files.homeDirectory. defaults_ will get only platform.settings. I could have kept the reference and only split the interface, but then the controller would still see one monolith. A bundle of parts is cheap to copy.

Callers have to build the bundle. The Qt test now passes platformOf(*platform). Other call sites, such as main, probably need the same treatment and still need a look. The bundle holds references, so the concrete platform must outlive the controller. In the test the controller is created after the platform, which suggests it is destroyed first, but I should confirm the declaration order. The header comment should change to say the controller reaches the world only through the Platform's parts. Tests should pin down that timers, notification observers, workers and the open panel all still reach the right backend after the split. They should also check that settings such as automaticChecks and enabled.* are still read through defaults_.